The loader header no longer matches the formatting the rest of the sources are being brought to. Trailing comments are padded into columns, and one long declaration is wrapped in a way the current style would not produce, so every formatter pass creates noise in this file. The comment above the int32/float32 row decoders also talks about decoding "`count`" values, but neither function takes a count, which misleads anyone calling them. I want the header to follow the shared style, and the decoder comment to say accurately how many values are read, without any change in behaviour.

Right now the header pads several trailing comments with extra spaces so they line up in a column: next to DatLines, ReadHeader and subfileCounts_. It also wraps readChannelData after the name parameter, putting scale and offset on the next line. The other sources being touched alongside are reformatted the same way. Column alignment goes, a space appears before brace initialisers, assignments break before the equals sign, and short template heads join the function line. So the likely cause is a change in formatter settings that this file has not yet been run through. I will not adjust the spacing by hand. A hand-made layout would simply be undone by the next formatter run. Instead I let this header take whatever the shared style produces: single-space trailing comments, and readChannelData wrapped only after scale.

The one real content fix is the comment on decodeIntRows and decodeSinRows. It says the function decodes "`count`" little-endian int32 values. However, the declarations take only the byte pointer, the picture, the scale and (for the int variant) the offset. The amount comes from the picture's own dimensions, and the last sentence of the comment already refers to XPixel * YPixel * 4 bytes. I will reword the comment to say that XPixel x YPixel values are decoded into the rows of `pic`. Everything else in the comment stays as it is: top-row-first storage with value * scale + offset for int32, bottom-row-first with value * scale for float32, and the minimum buffer size.

No signature, member or enum changes here. QuelnorDataKind, dataKindOf, the member types and the private helpers stay exactly as declared, so callers and the implementation file need no edits because of this header. The matching files, such as the loader source and the tests, get the same formatter treatment on their own. That is whitespace only, apart from ordinary reflowing.

Since nothing behavioural changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing loader and document tests keep passing unchanged. If the project runs a formatting check, this header should now pass it. The existing decode tests probably already cover the row order and scaling that the comment describes. That is worth a quick look so the reworded comment stays in step with them.